When the journal or the order statistics cannot be written because the disk is full, read-only or busy, the refused records are held only in memory. If the program closes while the disk still refuses them, they are lost, and the destructor's comment accepts this. Refused records should survive to the next start and be written then. Some callers also need to log a record without the journal showing its own warning box, because they report the failure to the user themselves.

Today TLogManager::AddRecord builds the LR element through a lambda that HeldWeekRecords::Add keeps and runs later against the week file's root. The orders manager does the same. A closure cannot be written to disk, so held records exist only as long as the process does. The destructors call Flush and swallow any failure, and the comment there says nobody is left to tell. I am changing the held-records side so that a record is plain data: an element name plus ordered name/text fields (WeekRecord). Each held record gets a UUID id, so a kept file can be reread and replayed without writing a record twice. Plain data can be saved to a kept file and read back by Restore.

In this file the work is mostly adapting to that. AddRecord passes {"LR", {D, A, M}} instead of a lambda. It keeps the signed 32-bit date for D, the numeric action for A and the message text with line breaks flattened for M. The destructor comment changes to say what the disk still refuses stays in its kept file. I won't let the kept-file mechanism leak into the lambda-free call. The id field is added by the held-records code itself, probably only when replaying.

AddRecord also gets a `tell` parameter, defaulting to true in the header, so current callers behave as before. The message box appears only when FirstOfRun and tell are both true. Otherwise the result is just returned. Tests should pin down that a refused record is held and later written with the same D/A/M content, that the first refusal with tell false returns FirstOfRun but shows no box, and that a record already in the file under its id is not added again on restore.